Words returned by the random word generator (RndWGen::next) do not have the same internal fields as the same word built symbol by symbol with Word::append. Sigma, simple, Epsilon or data can differ, so drawn words do not behave like ordinary words. Drawn words should match appended words exactly.

The generator walks the minimal ADFA and builds a Word from the symbols it picks. It probably fills the word's underlying data directly, or builds it through a constructor path that skips the bookkeeping append does. The derived fields then disagree with a word built by repeated append calls: the Sigma set, the simple flag and the Epsilon flag. Multi-character symbols such as "ab" make this visible. I would rather have the generator build its result through append, or through whatever single path append uses, than copy the flag logic into RndWGen a second time. A second copy could drift again.

A test should draw many words from a small language. The language should mix the multi-character symbol "ab" with repeated symbols and include a one-symbol word, "c". For each drawn word, rebuild it with append and compare data, Sigma, simple and Epsilon. Also check that simple is set exactly when the word has size one.